This announcements screen and the other news screens each carry their own copy of the same two pieces of logic. One reads the double-tapped grid row into a key and a title. The other holds an arrived article and opens it only after the packet handler has returned. The copies are drifting: this screen blocks a second request while an article is open, and the others refresh afterwards. The row lookup also asks the grid for a cell before it has checked that a row was chosen. I want every screen to behave the same way and keep its own quirks.

Today this screen defines its own kShowArticle as WM_APP + 1. On a double tap, OnGridNotify calls get_select_info and then get_cell(0, row) and get_cell(1, row), and only after that checks row < 0. It compares the key cell's length with t::kRowKey.width, then copies the key into m_openKey and the text into m_title. TakeArticle keeps the text in m_article and posts kShowArticle unless m_articlePosted is already set. ShowArticle clears that flag and raises m_articlePending around a modal CNewsTextDlg with template 133, so no second text request goes out while an article is open. At least two other screens have almost the same code, with a different title column, line cut and template.

I am moving both pieces into the shared vxnews unit next to CNewsTextDlg. The first is a small holder that keeps the text and the posted flag: Take stores the text and posts the message once, and Show clears the flag and runs the dialog. The second is a row reader that skips get_cell when row is negative and also rejects a key cell whose text pointer is null. The message constant moves there too and keeps the value WM_APP + 1, so the screens' message handling does not change. I do not fold the pending guard or UpdateData into the holder. This screen needs the guard and the others need the refresh, so each screen's WindowProc keeps its own lines around Show.

In this screen, the key width passed to the row reader becomes sizeof m_openKey, which is 10, instead of t::kRowKey.width. That is probably the same value, but I need to confirm it before relying on it. The key and title are still overwritten before the m_articlePending check, as they are now. Replies that arrive before the posted message is handled still collapse into one dialog showing the latest text. Each screen must drop its own constant, its m_articlePosted flag and its CString m_article, and hold the shared holder instead.

A test should pin down these behaviours. A tap with no row selected, or with a key of the wrong width, sends nothing and leaves the key and title alone. Two replies in quick succession open only one dialog, and it shows the second text. A double tap while the article is open does not send another request. After the dialog closes, a new tap works again.